Today the configuration mirror read into TransConf takes only one of PtXR0 and IsoResLimit, depending on whether the input is a PtX, and keeps whatever the record held for the other. A field calibration writes that record back to the transmitter. So it can change a value the user never touched. Both should come from the transmitter, so the write-back changes only the corrections.

Get_ConfigMirror now reads PtXR0 from image offset 314 only when InpType is 20. Otherwise it reads IsoResLimit from 317. The other field keeps what TransConf held before the read, which could be a start-up blank or a value from a file. That was harmless while the mirror was only displayed. A second-generation field calibration, though, writes the configuration back with new corrections, and that stale field goes into the transmitter with it. I'll read both floats unconditionally. The transmitter's own values are the right ones to preserve, whichever input type uses them. I'll also reword the header comment to match.

The round-trip test has to change. PtXR0 is now taken for a non-PtX input, and IsoResLimit is taken for a PtX input. A field-calibration test should write for both a Pt100 and a PtX and check that only the SensorErrorMin and SensorErrorMax bytes change in the mirror. Separately, the calibration save writes its unset fields from CurConf. So the shipped default configuration should probably hold 100 for R0 and the isolation limit, and an engineering range of 0 to 100, rather than zeros.